When a script starts the installer as a background job, Ctrl-C and Ctrl-\ do nothing: they were ignored at start, and the installer keeps them ignored. They should end it as they do in the foreground. A hang-up ignored under nohup should still be left alone.

Today terminateOnSignals always installs onSignal for SIGTERM. It then checks SIGINT, SIGQUIT and SIGHUP one by one, and skips any whose handler was SIG_IGN at start. The aim was to respect nohup. But a shell starts a script's background jobs with SIGINT and SIGQUIT ignored, so that skip also leaves a backgrounded installer deaf to Ctrl-C and Ctrl-\. Only SIGHUP's ignored state means "outlive the terminal". So I install the handler unconditionally for SIGINT, SIGQUIT and SIGTERM, and keep the check only for SIGHUP. If querying SIGHUP's current action fails, I install the handler anyway rather than leave it unhandled.

The header comment has to change to say that only a hang-up ignored at start stays ignored. The test should start each signal as SIG_IGN, except SIGHUP, which starts at SIG_DFL. It should then raise the same signal twice and check that the loop ends once with status two. It also needs a timeout that quits the loop with another status, so that a signal which never arrives fails the test instead of hanging it.